The home page can select a file and run transcription, summary and translation, but there is no proper way to review a result. You cannot play the recording, seek within it, set speed or volume, or see which transcript line is being spoken. The page needs a review pane with tabs for transcript, summary and translation, optional timestamps, and inline editing. It also needs a player bar that follows playback and highlights the current row. Clicking a row should play from that point. MKV sources should still play, with their audio prepared first.

Today the shared home page state keeps only a thin slice of playback: the loaded audio path and the path being prepared. The text results are held as the translation text plus summary and translation flags. There is no player position, no duration, no playing flag, no speed or volume, and no notion of which tab or transcript segment is active. It emits a signal asking for the player to be released but has nothing to say when the player itself changes. I want the review widgets and a playback controller to share one source of truth. So I put that state next to the existing fields instead of scattering it across the widgets.

I add review fields: the active tab as a string defaulting to "transcript", timestamp visibility, editing state and the path the edit belongs to. I also add parsed transcript segments (which needs the transcript view header), the active segment index, auto-scroll, and a time before which position updates are ignored so that a seek does not jump the highlight back. Player fields hold times in milliseconds, plus speed, volume and the last volume (for unmute), a temporary playback copy, pending and initializing state, and MKV extraction flags with their output path. Release resets most of these and removes temp MKV audio. I add two signals, playerChanged and highlightChanged, so the bar and the rows can repaint independently. I also add a storedText helper that returns nothing for empty or unreadable entries and logs the failure, so each reader does not repeat that handling.

Tests should pin down that clicking a row plays from it and highlights the spoken row, that release clears position, duration and playing, and that a switch of file cancels extraction.